The no-shell check fails the build once the Windows window layer arrives. Its modal services open web links by passing one checked http or https address to ShellExecuteW with the "open" verb, and the scan treats any such call as starting another program. That single call is legitimate and should pass. The check must still catch a second ShellExecuteW in the same file, the same call in any other file, and related calls such as ShellExecuteExW. The rule written at the top of the check should say plainly that this one call is the only exception.

Today the check walks the project folders in kFolders and blanks comments and string literals. Offences then names every process-starting call it finds in what remains. Every name it reports for a scanned file becomes a failure, so the rule has no exceptions. The only files it treats differently are those in kCheckingTests, the tests that feed shell commands to the program as data. The new CWin32UiServices::OpenUrl runs IsOpenableUrl first and then hands the address to ShellExecuteW "open". The scan reports that as "ShellExecuteW()", and NoSourceStartsAnotherProgram would fail on the Windows services source.

The code suggests two shortcuts, and both are too broad. I could add the file to kCheckingTests, but that skips every call in it, so a later exec or popen in the same file would go unnoticed. I could also drop ShellExecuteW from whatever list Offences matches, but then the call would be allowed anywhere in the tree. Instead I add a small table, kAllowedCalls, that pairs a relative file path with one call name, and a filter, Disallowed. The filter takes the offences found in a file and removes at most one matching entry per table row. An allowance therefore covers exactly one call in exactly one place. A second ShellExecuteW in that file is still reported, and a copy of the call elsewhere is still reported.

There are a few edge cases. ShellExecuteExW must stay an offence even in the allowed file. That holds as long as Offences reports it under a name different from "ShellExecuteW()". It probably does, but the new test pins it down anyway. Matching is exact string equality on the relative path, so I need to check how `relative` is built in the directory walk. It must use forward slashes on Windows too, or the allowance would never apply there and the check would still fail on that platform. The header comment changes to state the exception: on Windows, the one ShellExecuteW "open" call in OpenUrl, made after the address was checked.

Other parts move alongside this. IsOpenableUrl leaves the Qt services and goes into a shared platform header, so the Windows layer can check addresses the same way. Its test leaves the Qt OpenUrl tests. That test probably belongs with the shared checker, and I should confirm it lands somewhere rather than being lost.

The new unit test feeds Offences a literal ShellExecuteW "open" line and runs the result through Disallowed. For the Windows services path, one call leaves nothing. The same call twice leaves one offence. The same single call under another path, such as an app source, leaves one. A ShellExecuteExW call under the allowed path leaves one. This fixes the "once, there only" meaning independently of the real tree. The full scan then uses Disallowed on every file it reads.